The 256-bit path for NMEA reads of 32 bytes only handles one case: a sentence that ends, "*hh" and all, inside a read that began in the sentence body. Two common cases still take the slower general or SSE2 paths. One is a read that ends part-way through "*hh". The other is a read taken while the sniffer is still in a sentence's address. Both should use the wide-vector route when it is available. Frames, checksum verdicts, drops and sniffer state must come out exactly as they do now, and any read the fast route cannot take must still reach the general scanner.

Today scanNmeaBodyWide takes a 32-byte body read and runs endMarks over it. It uses the first byte below '+' as the stop, which must be '*' with both hex characters inside the read. Everything else goes to scanNmeaBody. endSum takes a single len. It uses len both as the end of the held bytes it masks and sums and as the place where the read is stored. That ties it to the case where the '*' sits in the new read. scanNmeaChecksum, whose read starts with the checksum characters the last read left out, only has an SSE2 path. scanNmeaAddress tests each read through Held and leadingCapitals.

I want one wide routine for both ends of a split checksum, so I add a Checksum template flag to scanNmeaBodyWide. Each case then chooses only its own numbers: where the '*' lies in the buffer (star), where the summed held bytes end (held), how much of the read joins the sum (run), where the text after "*hh" starts (after), and the checksum sent. Everything after that is shared: the clean-'$' test, endSum, complete or drop. Fallback goes through one lambda. Without the flag it goes to scanNmeaBody, and with the flag it goes to scanNmeaAlone, which is where scanNmeaChecksum already sends reads it rejects. endSum gets separate end and at arguments so it can sum buf[1, held) while still storing the read at len.

In the body case, a read whose stop is at 30 or 31 and is a '*' is stored whole. At 30, the last byte must also be a hex digit. len must be at most 97. The read then moves to Checksum1 if the '*' is the last byte, or Checksum2 if one character follows it. It is passed on through takeQuiet the way the other in-frame reads are. In the checksum case, in is 2 for Checksum1 and 1 for Checksum2. That gives star = held = len - (3 - in). The first character comes from data[0] or from buf_[len - 1], the second from data[in - 1], with run 0 and after in. Once the stored read has grown len, held can pass 97, so that bound is checked again on this side. A negative sent also drops to scanNmeaAlone. The frame length becomes star + 4, and the zero goes at star + 3. I need to confirm that the old len + star + 4 form is the same thing in the body case.

For the address state, a new addressMarks stores the read after the held bytes and finds its bytes below '+' and its non-capitals in one pass. The read is accepted only if nothing is below '+' and the bytes up to kNmeaAddressEnd - len_ are capitals. Storing before the test is fine, because scanNmeaAlone would put the same bytes in the same place. On acceptance, len_ grows by 32, the state becomes Body, and the read goes through takeQuiet. The shift kNmeaAddressEnd - s.len_ should stay below 64 while the sniffer is in the address state. I should check that.

Edge cases to watch: the '*' at exactly 30 or 31; lower-case hex characters; a bad character after a split '*', which must fall back rather than be stored as a checksum state; held bytes near 96; and the rule that a following '$' must start cleanly, which now also applies after a checksum split across reads. That rule looks at the next '$' from after, so with run 0 it begins at the first byte past the checksum characters.

The existing test already places sentence ends at every position of a read. I lengthen the "next address with a byte that is no capital" tail to well over 32 bytes and pick it out by size. That way, reads which start in or span the next address, with one byte corrupted, probably take the new address route and still fall back correctly. The test should show that frames and drops come out the same whether or not wide vectors are on.